On a high-DPI display the game window is drawn at its fixed 1x pixel size. At 150 percent it comes out tiny, or the system stretches it and it looks blurry. Moving the window to a monitor with a different scale does not change it either. The picture should be drawn at the display's scale using art made for that scale, and the window should resize to fit. At 100 percent everything should stay exactly as it is now, including which libraries are loaded at startup. Hover help and the saved window position must keep working at any scale.

Today the GDI canvas draws everything in 1x pixels. CanvasBlit copies straight from the loaded 1x bitmap with BitBlt at the given position. CanvasFill and CanvasCopyBackBuffer use the rectangles they are passed. CanvasClockText draws into the rectangle the caller supplies. HandleOf returns the bitmap handles from ShellResources. Nothing here knows about the display's scale, so the picture cannot grow with it.

I want the canvas to keep a current ScaledLayout and to expose it through PictureScale(), with UsePictureScale(percent) to change it. I will keep the callers working in 1x coordinates and scale at the canvas boundary. That way the picture code, the hover table and the layout constants stay untouched. The only cost is that mouse positions must be converted back with the layout's inverse functions, which the hover help code will do. I won't stretch the 1x bitmaps with StretchBlt, because that gives blurry art. Instead I load prescaled PNG resources named after each 1x resource with the art percent appended. The names come from the TARNWICK_BITMAPS X-macro so they stay in Bitmap order. The art percent can differ from the requested percent, so I check both, and I only do work when one of them changes.

PNG decoding needs WIC, which means COM. A start at 100 percent must not load anything new, so I load ole32 with LoadLibrary and resolve CoInitializeEx, CoUninitialize and CoCreateInstance by name. I create the imaging factory from its CLSID and decode each resource's first frame to 32bpp BGR in a top-down DIB section. I only call uninitialize if initialize succeeded, so a thread whose COM was already set up some other way is left alone. If any single bitmap is missing I drop the whole set and fall back to 100 percent, since half-scaled art would be worse than none. FreeScaledArt must also release the cached bitmap source, because the source DC may still have a scaled bitmap selected.

Blitting at scale needs the tile geometry of each bitmap. Sources are addressed in whole tiles: letter squares, bar caps, one-pixel cursor strips, frame bars, clock faces, the spacer and the texture. So I map source offsets and sizes tile by tile into the scaled art's sizes. Destination positions go through scale.X and scale.Y. The background texture is the exception: it is laid from the corner at its own tile size, so its position uses the tile ratio too. Otherwise rounding would leave seams. Fills and back-buffer copies scale both edges and take the difference, so adjacent rectangles meet exactly. The clock text is placed relative to its scaled clock face, using the art's own text rows rather than the scaled 1x bottom, because the art decides where the text fits.

Other code has to change as well. The main window needs to size its client area for the scaled picture plus the status bar, and handle WM_DPICHANGED. The back buffer must be recreated at the new size. The hover help must convert points to 1x. The saved window position should be kept in 100-percent units. ReleaseScaledArt is needed at shutdown.

A test should send WM_DPICHANGED at 144 DPI. It should check that the window takes the suggested corner, that the client area and back-buffer width match the 150 percent picture, that the art percent is 150, and that hovering over the game clock at 1.5 times its place still reports the game clock. Then it should go back to 96 DPI and check the fixed 1x size again.